The due-rent list, which shows the leases falling due in the next fortnight, is slow to show its first page. Every lease in the range carries its tenant's name and the property's street and number. The engine sorts those wide rows before it cuts out the page on screen, and that sorting takes about half the first page's time. The list should appear faster. It must keep the same rows and the same order by due date, property and lease. Tenant and address must still show on screen and in printouts and exports.

Today `VencLocStore::pagedQuery` builds one select. It joins LOCACAO to MOV_LOCACAO, IMOVEL and, through a left join, CLIENTE, and reads nm_Cliente, de_Logradouro and nu_Logradouro next to the due date it works out. The `PagedQuery` then orders by dt_Vencto, A.cd_Imovel and A.sq_Locacao and adds LIMIT and OFFSET. So the engine carries names and addresses for every lease in the range through the sort, though only one page of them is ever shown. The paged query type now takes lookups: a select list and joins over the cut page, aliased K. I use that here. The inner select keeps only the keys, the due date and A.cd_Inquilino, and the tenant and address joins move to the outer query. Filtering on IMOVEL or CLIENTE in the inner select would only shrink the work, not remove it, and nothing in the list filters by them.

The outer select must repeat cd_Imovel, sq_Locacao and dt_Vencto. The page is re-sorted over K by output name, so "A.cd_Imovel" becomes K.cd_Imovel and those columns have to exist in K. IMOVEL changes from an inner join to a left join because it now sits outside the cut page. The program never deletes a property, so every lease still finds its own and no row is lost or added. CLIENTE stays a left join as before. The due-date expression and the payment conditions keep their aliases A and B, unchanged. I still need to check whether the grid lets a user sort by tenant or street. If it does, such a term would name a column the inner select no longer has.

Printouts and exports go through `statement`, which now wraps the whole select the same way, so they keep the looked-up columns. A test should sort a looked-up query, including descending and repeated sorts. It should show that the pages, read in turn, match the rows and tie order of the plain query, and that the looked-up column holds the joined value.